The simulated file system cannot stand in for code that works on folders through handles. Opening a folder always fails, a handle cannot report what it refers to or where that object is now, a file cannot be marked for deletion through its handle, and tests have no way to have another program replace a folder with a junction. We need the simulator to behave like Windows and NTFS here, so that code which opens a folder and checks it is still the one it expects before deleting under it can be tested, including the refusal to move a folder that has something open below it.

Today `Open` refuses any folder with ERROR_ACCESS_DENIED, and it follows a reparse point at the end of the path only when that point is a file symlink. The header offers `Read`, `Write` and `Seek` on an open file, but nothing that returns a handle's information or the current path of the object behind it, and nothing that sets a deletion disposition. The plan is for `Open` to accept a folder only under FILE_FLAG_BACKUP_SEMANTICS, and only with OPEN_EXISTING or OPEN_ALWAYS. CREATE_NEW on a folder gives ERROR_ALREADY_EXISTS, and any other disposition is refused. A junction at the end is followed when backup semantics are asked for, while FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. Share modes apply to folders as they do to files. A process's working folder refuses DELETE access with a sharing violation, and nothing can be created inside a folder whose deletion is pending.

I want `FinalPath` to work from the node rather than from the path the caller opened. A handle keeps its object wherever the object goes, so the answer has to follow the object: "\\?\C:\..." for a drive, "\\?\UNC\server\share\..." for a share, and ERROR_FILE_NOT_FOUND once the node is on no drive. `SetDisposition` marks the node, and deletion happens when the last handle closes.

`SwapForJunction` plays the other program. It moves the folder to `folder` + ".moved" and puts a junction in its place, and it refuses, changing nothing, when anything below the folder is open, as NTFS does. The port layer also needs GetFileInformationByHandle, which requires read or read-attributes access. GetFinalPathNameByHandleW exists only on NT 6.0 and later. SetFileInformationByHandle is NT only and is charged the delete cost when it sets deletion. Tests should cover all of these rules: folder opens, following or not following a link, the final path after a move, deletion on the last close, and a swap that is refused while something below is open.